The sources are formatted inconsistently. Short loops whose body is a single statement are wrapped onto two lines in some places and kept on one line in others. Other style points are also uneven across files, such as include order and how access specifiers are indented. I want the whole tree, including the test harness that drives the helvox binary, to follow one consistent formatting style that the formatter applies and can check mechanically. That keeps reviews focused on real changes instead of whitespace churn. Behaviour must not change at all.

In the harness, `Helvox::run` builds the stdin file from the answers followed by 400 blank lines. It copies the unowned environment and adds TEMP, HOME and the entries of `env_`, then assembles `envp` and `argv` as null-terminated vectors of `char*`. `answers_for` scans `asked` from `after` until a question contains the wanted text. Every one of these loops has a one-statement body, and each is currently wrapped onto a second line. That is exactly what the formatting style should collapse, apart from the environment copy, whose body is an if statement and stays wrapped.

I am fixing this through the formatter configuration and reformatting the tree, not by editing lines by hand. That way it stays consistent afterwards. The same settings also collapse short one-line functions such as `builtin_catalogue`, sort includes so `<utility>` sits after the system headers alphabetically, indent `public:`/`private:` by two spaces, and drop stray double blank lines. Those changes land in other files. Loops that would exceed the line limit, such as the radii loop in the writer, stay wrapped. Only bodies that fit are joined. I keep the `answers_for` while loop on one line only because it still fits within the limit.

The only risk is an accidental semantic change, for example a loop body that captures a different statement once it is joined. Nothing here has braces or dangling-else hazards, so the code compiles to the same thing. No new test is needed. The existing end-to-end and unit tests should pass unchanged, and a formatter check in CI would confirm the tree stays clean.